The bundled icon only reaches disk as a side effect of building the tray icon. It lands in the runtime folder under a fixed name that has nothing to do with the app's identifier. Notifications need the same icon as a file, and they should not depend on whether a tray was built. Separately, setup cannot tell whether the desktop will actually show a tray icon. An app that hides its main window on close, expecting the tray to bring it back, can leave the user with no way back. The icon file should be available to both the tray and notifications, and setup should be able to ask whether a tray host is there.

Today `TrayIcon::create` receives the raw PNG bytes and the runtime folder. It writes the bytes atomically to a file named after the fixed `kIconName`, "pellcove-desktop", and points `app_indicator_new_with_path` at the runtime folder with that same name. That is why it includes the settings header, for `write_file_atomic`. The file exists only once a tray is built. Nothing else in the shell knows where it is, so notifications that need an icon path have nothing to point at.

I want the shell to own the file. In `Shell::create`, right after setting the default window icon, I write the PNG once to `runtime_dir / (identifier + ".png")`. I remember the path in `icon_file_` only when the write reports no error, and expose it through `icon_file()`. `TrayIcon::create` then takes an optional path. It derives the indicator's icon name from the file's stem and its search folder from the parent path, since the host looks the icon up by name in that folder. The tray no longer writes files, so the settings include moves to the shell. A missing path still fails with "bundled icon", as a missing PNG did before. I prefer this to keeping the write inside the tray and adding a second write for notifications. One file, named after the app, serves both, and nothing writes it twice.

The other need is knowing whether a tray host exists. I add a static `host_present` that takes the session bus. If there is no bus it returns false. Otherwise it first asks the bus daemon `NameHasOwner` for `org.kde.StatusNotifierWatcher`. I check the name first so that querying the watcher never makes the bus start one on demand. The property call also carries `G_DBUS_CALL_FLAGS_NO_AUTO_START` for the same reason. When the name is owned, I read `IsStatusNotifierHostRegistered` through `org.freedesktop.DBus.Properties.Get`. The answer counts only if the variant really holds a boolean and that boolean is true. A watcher with no registered host does not display anything, so the owner check alone is not enough.

Both calls use `kProbeTimeoutMs`, 1000 ms. A host that does not answer in time counts as absent, and this probe runs synchronously on the main thread, so it must not hang. Every failure path returns false: no bus, no reply, wrong type. The connection and variants are unreferenced on each path. Setup gets a `tray_has_host` override that forwards to this probe. The `SetupShell` interface and whatever calls it, probably the close-to-tray logic, need a matching look.

Other edge cases: with no window icon, `icon_file_` stays empty and the tray fails cleanly. A failed write leaves it empty too rather than pointing at a missing file. The header comments for `TrayIcon` and `runtime_dir` should now say the shell writes the icon, for more than the tray.

Tests should pin down a few things. When the context has a window icon, `icon_file()` names an existing file under the runtime folder, called after the identifier, with the PNG's bytes. Without an icon it is empty. Building the tray from that path still succeeds. Where the test bus has no watcher, the host probe should come back false quickly.